Moving through the reservation grid with the arrow keys is awkward when a reservation bar covers several nights. Left and Right probably jump over a bar in one press, and Up and Down do not stay on the night the user was on. Right at the edge of the view can also change the days too early. After a booking, the current cell can end up hidden under the new bar, so Enter does nothing useful. Arrows should move one night and one row per press, with the bar staying current until its last night. Separately, the last character of long bed names such as "101 Dorm A (window)" runs into the thick line beside them and must show in full.

Today the view leaves arrow keys to the default QTableView cursor movement. The only custom logic is in dayStepOfKey, which turns an arrow into a day step when the cell cannot move any further. It decides this from the current index: Left when the column is 1 or less, Right when the current cell's column plus its columnSpan, less one, reaches the last column. A cell only records its first column, so the view has no idea which night inside a bar the user means. As a result, Right anywhere on a bar that reaches the last column already steps the days. Up and Down from a bar start from the bar's first column, not from the night the user came through.

I want to track the keyboard's night separately from the current index. I'll keep m_cursorRow and m_cursorNight as the last place the arrows left the cursor. cursorNight() returns that night when it still lies inside the bar shown at the current cell on the same row, and returns the current column otherwise. That way a mouse click or setCurrentIndex elsewhere quietly overrides the stored night, so I don't need to hook every way the index can change. To map a night back to what is drawn, shownCell() walks left while the neighbouring cell's visualRect equals the spanned rect, stopping at column 1. That gives the bar's first cell, which is the index Qt treats as current for a span.

I'm overriding moveCursor rather than doing this in keyPressEvent. The selection logic, including Shift+Right marking nights during keyboard booking, already goes through moveCursor. Only the four arrows are handled, and only when the current cell is valid and not in column 0. Everything else falls back to QTableView. A move past the grid's edge returns the current index unchanged. Column 0 (the beds) is never made current. dayStepOfKey then uses cursorNight() instead of the span end, so Right only steps the days from the true last night, and Left only from night 1 or below.

After a booking, updateSpans rebuilds the spans, and a new bar can cover the current index. I'll make the bar's shown cell current with NoUpdate, so Enter opens the bar. I'll also store the old column as the cursor night so the keyboard stays where it was. This runs only for a valid current cell at column 1 or beyond, and only with a selection model. It is cheap when nothing changed, because shownCell returns the same index.

For the bed names, I'll override sizeHintForColumn and add a few pixels for column 0 only, through a named constant. Resizing to contents then leaves the thick separator clear of the last letter. The header needs the matching override declaration, plus cursorNight public so tests can read it.

Tests should walk bed 102's two-night bar with Left and Right, one night per key. At each step they check currentIndex, cursorNight, and that only the shown cell has the current-cell frame, with no day step emitted. Down from night 2 should land on the bar in the next row while keeping night 2. One more Left from night 1 should emit exactly one day step. A further test should check that the longest bed name shows whole. The keyboard-booking test should keep booking by arrows after the reservation appears.